When reading a setting with JSON output requested and the KX7 unit fails to answer, standard output gets no JSON at all. Scripts parsing stdout then break. On failure, stdout should still hold a machine-readable JSON error, with the explanation on standard error.

Right now execute_commands hands a get request straight to get_command and returns its status. When get_command fails, its reason probably goes to standard error, and nothing goes to stdout. In JSON mode a caller that pipes stdout into a parser sees empty input instead of a structured error. The other branches already have their own handling; status_command, for one, takes the json flag itself.

I'll keep get_command unchanged and handle the failure at the dispatch point. If the status is nonzero and opts->json is set, I'll write the output of status_error_json to stdout, with the code "unit_not_answering", a short message, and the status. The exit code stays the same as before. Non-JSON failures and successful reads behave as before. I still need to confirm that get_command writes nothing to stdout before it fails, or the output could end up as two JSON fragments. A test should check that a failing JSON get gives exactly one JSON object on stdout and a nonzero exit, and that a non-JSON failure leaves stdout empty.